Some top-level and submenu entries in the main window's menu bar have no keyboard mnemonic. The Info entry, the Explorer/options menu and the Language submenu cannot be reached with Alt+letter, while File and Options can. Every menu-bar entry should carry an accelerator, including the translated captions such as the German "Datei", so the menus work the same from the keyboard in every language.

Right now TMainForm::BuildMenu creates the options menu as "Explorer", the language submenu as "Language" and the about action as "Info", all without an ampersand, so Qt gives them no mnemonic. The tests already expect "&File" and "&Options" for the first two menu-bar actions, which shows that some captions are set with accelerators, probably by the language-switching code that retranslates the menu. Info and the German "Datei" come through plain, and the tests currently pin exactly those bare strings. The simplest fix is to put the ampersand into the built-in captions and into whatever translation source supplies the localized texts. Stripping ampersands in the tests would only hide the gap. The Format item also has no ampersand, but it is a plain action inside the menu, so I leave it alone here.

The translation data for German and Italian probably needs a look as well, so that "Datei" becomes "&Datei" and the Italian "Info" gets its ampersand. The tests should then assert the exact accelerated text after startup, after loading a stored German setting, and after switching to Italian, where the third action must read "&Info" and the second "&Opzioni". I also need to check that no two top-level entries end up sharing the same mnemonic letter in any one language.